The "new" scope grid (QZDrawGridNew) draws the wrong raster. It uses a fixed 10 × 10 divisions of 5 minor steps each, which gives 50 steps across and 50 down. The real scope raster is 100 steps across and 256 steps down, still split into 10 divisions each way. Because of this, the ticks and the dotted division lines do not line up with the instrument's sample positions, so readings taken against the grid are off.

The new grid should tick every raster step, with longer ticks at the 10 divisions, and dot its division lines at every raster step. The other grids should keep their current look.

Today `divisionGrid` takes only the number of minor steps, nx and ny. It puts a tick at every step, makes it a long tick when the index is a multiple of 5, and dots the division lines by walking every fifth step. Divisions are therefore defined as every fifth step. That works only when the step count is a multiple of the division count with 5 steps between. For the scope raster it breaks down: 256 vertical steps over 10 divisions gives 25.6 steps per division, so the division positions cannot be expressed as step indices at all.

I will pass step counts and division counts separately in a small `Raster` value, and compute step positions and division positions independently from the box with the same proportional formula. The tick code moves into `xTick` and `yTick` lambdas. Short ticks are drawn at every step first. Long ticks are then drawn at every division, so they overdraw a short tick where the two coincide. The dots sit on each inner division line at every step position along the other axis. I could instead keep the "every fifth step" scheme and feed it 100 × 250 or similar, but that would not be the real raster.

Existing callers still want 5 steps per division. Rather than touch each of them, a `divisions(h, v)` helper builds `{h*5, v*5, h, v}`, which reproduces the old output. The new grid passes 100, 256, 10 and 10 directly. I still need to check every caller of `divisionGrid` and update it to the new signature. As before, the division arguments given to QZDrawGridNew are ignored.

Several edge cases matter. Vertical divisions now fall between steps: with a 512-pixel box they land at y = 10 + 51.2k truncated, for example y = 61, while steps fall at even y. The left-edge tick column must therefore show both sets of ticks. A division line that lands on the centre line still skips its dots, as it does now. Pixels between dot positions must stay background. At 0 % the dot grey is black, so that case cannot be told apart from the background and the test must not check the black pixels beside the dots for it.

The test will use a 200 × 512 box, so steps fall every 2 pixels each way. It will compare the full top row and left column as tick strings, including the division ticks at 512k/10. It will check that a long tick reaches 4 pixels while a short tick covers only 2. It will check the centre cross at (110, y) and (x, 266). It will check dots in the percentage grey at (30, 50) and (52, 61) across the percentage cases 0, 50, 100, 150 and 65535, with black pixels beside them except at 0 %.